The line and box primitives each convert their normalised corners to user coordinates with the same four separate per-axis canvas calls. That copied conversion should live in one place on the canvas, with identical results, so the gauges and other NDC drawing cannot drift apart.

Today TLine::DrawLineNDC and TPave::DrawNDC each fill x1, y1, x2, y2 with NDC_to_x and NDC_to_y from the TCanvas, then call their own Draw. The two bodies are identical, and the tunplot gauges, which I am folding into one helper, lean on both. I want the corner conversion done by one canvas routine, NDC_to_xy, taking the two normalised corners and writing the four members through out-parameters. I still need to check whether TCanvas already has it or whether I add it. Passing the members by reference keeps each primitive to a single call. The other option, a shared base helper in these classes, would leave the knowledge of the conversion outside the canvas that owns it.

The routine must do exactly what the per-axis calls did. That means x through NDC_to_x and y through NDC_to_y, with no swapping or reordering of the corners. Corners given right-to-left or top-to-bottom must pass through unchanged, because the gauge fill can be zero-width when the value is 0. A test should check that DrawNDC and DrawLineNDC leave the same x1, y1, x2, y2 as the separate conversions for a few corners, including reversed ones.